The brightness window gets its language texts by looking its form name up in the whole shared language table. Nothing beside the window says which rows it shows or which control each row fills. I want each administration window, the brightness one included, to declare its own rows next to its code, so the mapping can be read and checked.

Today the constructor ends with `ApplyTableTexts(this, store, m_language)`. Judging by the lines the clock dialog is about to drop, the helper probably runs the language plan for every row and keeps the steps whose form matches the dialog's object name. Which rows belong to "Tlightsetf" is therefore only implied by the global table. A control renamed on one side fails silently. I am moving the helper to take an explicit `WindowTexts` table per window, declared in each window's file and exported from the shared header, rather than keeping the global plan filtered by form name.

For brightness these are the rows I must get exactly right:
- Rows 36 and 74 go to the send and read buttons, RzBitBtn22 and RzBitBtn23.
- Row 99 is the caption.
- Rows 100 to 102 go to the three radios, RzRadioButton4 to 6.
- Rows 103 to 105 go to the labels RzLabel59, RzLabel75 and RzLabel41.

The window has no lists, so it needs no list entries. The header comment now records the object names the table depends on. A test should build the dialog in each language and check that the caption and those eight controls carry their row's text. It should also check that the defaults stay wherever the table falls short.